When the commissioning journal cannot be written, the failure only goes to the debug log, and the operator never learns that records are being lost. Failed writes to a node are also journaled with no reason, so a supervisor cannot tell a missing port from a refused or invalid value. The operator should be told, once, that recording failed, with commissioning carrying on. Failed writes should record why they failed.

Today CommissioningSession calls the journal's record methods (node read, label checked, settings, device ID and Sigfox data written, node sleeping) and ignores whether the append worked. CommissioningJournal::append just warns through qWarning. The operator carries on unaware that traceability records are missing. In commandResult the CommandFailure is marked Q_UNUSED, so the journal cannot tell a cable problem from a refused value. I make the journal keep lastErrorText, set when append fails and cleared when it succeeds. After each record call the session calls a new checkJournal(). It emits recordingFailed(problem) so the window can show it. I am not threading return values through every record method.

A failing disk would fail every entry, so a journalProblemReported flag keeps it to one report. It probably needs resetting once a write succeeds again. Commissioning must not stop over this. commandResult turns the failure into a journal reason word, but only when the result is Failed. Tests should cover an unwritable path giving exactly one recordingFailed, and a failed write recording its reason.